While the window is open, the demo should end cleanly on Ctrl+C, kill or a closed terminal, the same way it ends on a window close. It should exit with zero and leave no temp files. Tools spawned from a window must not start with termination signals blocked, or they could not be stopped normally.

PosixSpawner::run already resets SIGPIPE to its default disposition in the child through posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF. It does nothing about the signal mask, and a spawned process inherits the caller's mask. The window path in ui::run is going to block the termination signals so a watcher thread can turn them into a quit request. After that, every tool we spawn while a window is open would start with those signals blocked, and a plain kill or Ctrl+C would not stop it.

I'll give the attribute an empty mask with posix_spawnattr_setsigmask and add POSIX_SPAWN_SETSIGMASK to the flags. That covers whatever ends up blocked, not only SIGTERM. Unblocking by hand around the spawn call would race with other threads. Each new call returns the error the same way the existing ones do. The spawner test should block SIGTERM in the test and check SigBlk in the child's /proc status.